In the quotations form, a line's quantity shows thousands separators when the line is new. After the user edits the quantity in the quantity box, it comes back without them. Committed quantities should look the same as new ones, so the grid stays consistent and easy to read.

Today LineasVenta::ConfirmarCajaNumero writes whatever box was confirmed back into its cell using the single pattern PatronCantidad. By the comment on the member settings, that pattern is "#################0.000000" and has no thousands separators. A new line in frmCotizaciones seems to be formatted with a grouped pattern, so an edited quantity ends up formatted differently from an untouched one. I don't want to change PatronCantidad itself, because other sale forms share it and may rely on the ungrouped form.

So I'm giving the member settings an optional quantity pattern. An empty value keeps today's behaviour. It only applies when the confirmed box is TDBNumber1, so any other box written back through this path still uses PatronCantidad. In frmCotizaciones::CrearLineas I set it to ModMSFlexGrid::FormatoLinea::Seis, which needs the ArticulosDocumento include. I still need to check that Seis really is the pattern used when a new line is added. A test should edit a quotation quantity above a thousand and check that the committed cell has the same text as a freshly added line. It should also confirm that forms which leave the pattern empty still get the ungrouped text.